When the tariff or rated premium calculation is dropped or refused, it still clears the flag saying the premium needs calculating again (TariffRecalculate or PremiumFactorsChanged). The save then writes a premium that does not match the values on screen. These flags should stay set unless a reply was actually applied, so that a later save calculates again.

Right now CalculateTariffPremium sets s.TariffRecalculate to false once the reply has been handled, whatever the outcome. CalculateRatedPremium does the same with s.PremiumFactorsChanged. So after an Outcome::Dropped or Outcome::Refused, the state claims the premium is up to date even though nothing from the reply was written. The next save then trusts that and writes a premium that belongs to other values. The fix is to clear each flag only on the path that applied something: `applied` in the tariff function and `apply` in the rated one. Those are the same conditions that already choose Outcome::Applied. I could reset the flag somewhere else, such as at the caller or in the save, but the calculation is the one place that knows whether the premium now matches the values, so the condition belongs there. ResetExtCoverGrid and the outcome returns stay as they are.

The two table-driven tests in this file, TariffStatusDecidesWhatIsAppliedAndShown and RatedStatusDecidesWhatIsAppliedAndShown, currently expect the flag to be false in every case. They should instead expect it to be set exactly when the outcome is not Applied. That covers the dropped case, the refused case, and for the tariff the unanswered case. Everything else in those tests keeps its current expectations. I should probably also check that save paths reading these flags still behave sensibly when they stay true.